When the console cannot open its serial port, whether at load, on choosing a COM port, on changing the baud rate or on Connect, the refusal passes silently and the user has no idea why the scanner never answers. The console should name the device once on its status line, with the system's reason, and clear that note when an open succeeds. Separately, swapping consoles goes through the ordinary close. A swap that closes a console whose exit question is still open can destroy the window under that question or end the program wrongly.

Today each console procedure calls MSComm1.setPortOpen(true) directly, and all but SelectComPort ignore the result: Form2 and Form4 in Form_Load, and the COM and baud handlers and Connect elsewhere. SelectComPort shows a message box when any step of the chain fails. I want a single OpenPort on the console that opens the port and, on a refusal, writes the reason to a status bar through ReportPortRefused. The reason comes from the port, its device name, open failure and permission flag, put into words by a PortProblem helper. A successful open clears the message. If the port is already open, I pass the call straight through and report nothing. That keeps old behaviour for that case and avoids a misleading message. Putting this on ConsoleWindow, not in each caller, keeps the wording and its clearing in one place. All the call sites then switch to OpenPort. I also add a LinkState member for what the exchange keeps about the line. Its use still needs a look elsewhere.

The swap currently calls Unload, which asks the exit question and branches on the global Module1::SwitchingScanners for the save question. I am splitting out UnloadForSwap. It sets closingForSwap_, stops the timer, asks the save question without a cancel, and closes. Form_QueryUnload and Form_Unload can then check closingForSwap() rather than the global. The shared tail moves into closeWindow and destroyLater.

The edge case is a swap that happens while the exit question is open. exitQuestionOpen_ makes destroyLater hold off. When the question returns and the console is already unloaded, Yes still ends the program, No leaves the new console running, and then the window is destroyed. A second Unload during the question returns false. Tests should pin that ordering, the status message on a refused open and its clearing, and that the already-open path reports nothing.